City markers on the map each keep a cached picture of their normal look, plus a copy scaled to the screen. Today these pictures are kept for every marker forever, even for markers far off screen, so memory grows with the number of cities. Each picture also covers the whole fixed cache box rather than just what the look draws. The screen copy is shrunk from the cached picture, which thins the label's strokes and washes out its shadow. The pictures markers keep should be held within a bound, the idle ones should be released, and the on-screen copy should look as sharp as the look itself.

Right now CityComponent draws its normal look into m_cachedImage, sized by cacheWidth() and cacheHeight() and centred on the marker's point. When the zoom holds still, drawCachedImage also makes m_screenImage by smooth-scaling that cached picture to the screen's scale. Both images live until onRemove. Markers off screen return early from render but still hold both images. With many cities, most of that memory sits unused. The full-box picture also wastes pixels around a small castle, and the downscaled copy looks worse than drawing at the target scale.

I want a game-wide budget that every marker reports to, not a cap inside each marker, because only the game sees the total and knows which markers were drawn this frame. MapGame gets a PictureBudget with a default of kPictureBudgetBytes and a frameNumber(). CityComponent implements DroppablePictures, so the budget can call dropPictures() after a frame and clear both images. After each drawn frame the marker calls reportPictures with its pictureBytes() and the frame it was last drawn in, and onRemove tells the budget to forget it. An off-screen marker drops only its screen copy straight away, since that copy is cheap to make again, and re-reports its bytes. A dropped cached picture is rebuilt the next time the marker is drawn. I also need to check that the existing rebuild path treats a null cached image as "build again" and not only as "data changed".

To shrink the picture, I compute contentBounds() from the castle plus labelBox(), excessFlagsBox() and badgeBox(), and snap it to whole pixels of the cache scale in m_cacheRect. The picture is drawn at m_cacheRect.topLeft() rather than at the cache box's top-left corner. The screen copy is painted afresh through drawContent at the screen's scale, translated by m_cacheRect, and is not shrunk. It stays gated on tryConsumeFrameWork. The copy is at least 1×1 pixel, and nothing is kept if allocation fails. Whenever I clear m_screenImage I reset m_screenScale as well, so the copy is made again later.

Tests should pin down six things. The cached rectangle stays inside the cache box. Its pixel size matches the rectangle times cacheScale. The outermost pixels are fully transparent, so nothing is cut off; this should hold for a plain city, a crowded medium city and a crowded pass. The badge and the excess-flag count still land where the look puts them. With a one-byte budget, a marker that was not drawn loses both pictures, and drawing it again gives an identical image. Within the default budget nothing is dropped, the total the budget counts equals the sum of pictureBytes(), and removing a marker takes its bytes out of that total.